The phantom object redraws the edges of its cut section meshes from scratch on every frame. For each piece it walks the mesh topology to find naked edges and unwelded seams, and it does this for meshes that have not changed since the cache was built. This costs time on each redraw. I want the outline of each cut piece worked out once, when its cache entry is built, and reused while drawing. The drawn edges should stay exactly as they are today.

Right now Draw walks every visible cache entry and passes each mesh to DrawMeshEdges. That sets the colouring and calls DrawMeshEdgeLines, and DrawMeshEdgeLines gets the mesh's topology and classifies its edges as naked or as unwelded seams every time a frame is drawn. The cache entries now carry an m_outlines vector, filled when the section is built and cleared in DestroyMeshes. So the drawing side needs a way to accept an outline that has already been found. I am adding an outline pointer to DrawMeshEdges and passing it through to DrawMeshEdgeLines. A null pointer still means "find it from the mesh", which keeps other callers working. I am not recomputing and caching inside the phantom object itself. The cache owns the meshes and their lifetime, so the outline belongs beside them.

The outlines are only valid while they line up one for one with the entry's meshes. If m_outlines.size() differs from m_meshes.Count(), for example an entry that was never filled or was filled partly, I pass null instead of indexing past the end. A null mesh inside the entry gets an empty outline at build time, and DrawMeshEdgeLines already returns early for a null mesh. I am also reordering the includes to sort them.

A test should check that entries with matching outlines draw the same edges as entries drawn from the topology. It should also check that an entry whose outline count does not match its mesh count falls back to the topology instead of reading out of bounds.